The "Swath Viewer..." menu item is disabled and does nothing, so users have no way to change the swath viewer's settings from the main form. It should be enabled and open the swath viewer's settings dialog. A change should only be kept when the user confirms it with OK.

Right now the menu test expects SwathViewer1 to be present with the caption "Swath Viewer...", an empty hint, and enabled set to false. In ConnectMenuCommands its neighbours are bound, ColorLookupTables1 and FlatEarthTracker1 for example, but SwathViewer1 has no handler. I'm giving TMainForm a SwathViewer1Click handler and binding it the same way FlatEarthTracker1 is bound. The handler goes in its own MainFormSwath.cpp. It shows the settings dialog on a copy of SwathProps and copies the result back only after OK with an actual change, so Cancel leaves the live settings untouched.

The item stays greyed out unless it is also enabled, so that has to change wherever the menu state is set up. I still need to find that spot. In the menu test, only SwathViewer1's expected state moves from false to true. The caption and the empty hint stay as they are, and every other item keeps its current expectation. A separate test should probably also check that cancelling, or pressing OK with no edits, leaves SwathProps unchanged.